Tabbing into the file list or the gallery list, or moving through either with the arrow keys, currently chooses a row. That silently changes the start picture or sends edits to a gallery row. A row should be chosen only by a click or by Enter or Space. Clicking the chosen file again should choose it again.

Right now the file list reacts to QListWidget::currentRowChanged and calls box.clickItem, and the gallery tree reacts to currentItemChanged and calls view.clickItem. The current row moves whenever focus lands on the widget or an arrow key is pressed, so merely tabbing through the window changes settings. It is also why a click on the already-current file does nothing: the row doesn't change, so no signal fires. I'll switch both lists to QAbstractItemView::clicked. For the keyboard I'll override eventFilter on MainView and install it on both widgets, so Enter and Space choose the row under the cursor.

The cursor and the highlighted selection have to be kept apart. I'll add showChosenRow, which highlights only the chosen row (nothing for -1) and guards itself with updating_. It gets called after any selectionChanged, so arrow keys can't leave a stray highlight. I'll also add controlFor, to map a watched widget back to its Control inside the filter. fillFileList should set the current row only when listIndex() is 0 or more. Tests need to cover four things: arrows and focus choose nothing, Space or Return chooses the row under the cursor, a click re-chooses the file, and tabbing through the whole window changes no setting.